Several places, including this file and a few tests and benchmarks, each define their own prompter that answers for nobody when no user is present. The copies have already drifted in how they answer and what they override. One shared unattended prompter is wanted so they all behave alike.

This file keeps a private QuietPrompter in its anonymous namespace. It stores the first message text in firstMessage, so a failed open can report why. It answers Ok when the buttons are Ok and No otherwise, declines inputText, and returns empty paths from openFile and saveFile. Elsewhere, one test has another QuietPrompter that always answers Ok, and two benchmark files have a SilentPrompter that also always answers Ok and also overrides chooseFolder. Four copies of one idea now disagree in small ways.

I'm moving one definition into model/QuietPrompter.h and having every user include it. The benchmarks switch from SilentPrompter to QuietPrompter. The shared class has to keep firstMessage, because the comment here still relies on the first message being the reason a failed open gives. I also have to settle one answer policy. Replying No to a yes/no question, as this file's copy does, may differ from what the always-Ok callers got, so I need to check those call sites. Tests should pin down that firstMessage holds only the first text, and what each button set gets back.